The desktop-test Zub always listens on a port it picks itself, so a test cannot bring it up at an address it already knows. One example is a test that must restart the Zub where the app expects it. The Zub also only answers "seen" with a count for a single path. A test cannot learn which requests arrived, in what order, or with which cookies. Requests to paths the Zub does not serve go unnoticed entirely.

Wanted: an optional "--port N" next to the existing "--cert" and "--cert-key", where 0 or no port still means any free port. Also wanted: a "requests" command that lists every request so far, in order, with its method, path and cookies.

Today main accepts exactly four arguments, "--cert FILE --cert-key FILE". On any other shape it prints the usage line and returns 2. It fills options.tls from argv[2] and argv[4] and never touches options.port. The only view of traffic is "seen PATH" or "seen METHOD PATH", which counts matches from zub->seen(). That count cannot tell a test the order of requests or whether a cookie was sent. It also cannot tell about requests the Zub has no route for, because those probably never reach the record at all.

For the port, I collect the arguments after the program name into a vector of string_views and treat "--port N" as an optional trailing pair. That means exactly six arguments with "--port" at index 4. I parse N with the existing number helper, and with no port given I default to 0, so the header can say "the given port or any free one". The shape check has to short-circuit before it indexes. with_port tests the size before looking at index 4, and the usage condition only reads arguments[0] and arguments[2] once the size is 4 or 6. A value that does not parse, or one above 65535, falls to the same usage message and exit code 2. Only after those checks do I cast to uint16_t. I keep argv[2] and argv[4] for the TLS files, since they are the same strings as arguments[1] and arguments[3].

For the listing, I add "requests", which prints "requests N" and then one "METHOD PATH" line per recorded request. When request.header("Cookie") yields a value, that line ends with " Cookie: C". I flush once after the whole block so a reader never sees half a listing. Extending "seen" instead would mix a count with a list, and a test reading line by line needs the leading count to know how many lines follow. For unknown paths to show up, the Zub library itself has to change. It should register a catch-all GET and POST route last, answering 404 with a JSON error, so known routes still win and every other request is still recorded.

Tests should pin several things. A given port is honoured, and an out-of-range or non-numeric port gets the usage message and exit 2. The old four-argument form still works. "requests" lists requests in arrival order and adds the cookie suffix only when a cookie was sent. An unrouted path comes back 404 and still appears in the listing.